The scan that looks for collectables not yet within reach in the 3×3×3 block of cells around a cell is written out twice, once in the per-update step and once in the routine that walks the player toward nearby collectables. The two triple loops with the same clamped bounds and the same "skip empty or already reached" test can drift apart: a fix to the bounds in one place would silently miss the other. I want one shared definition of this neighbourhood scan, used by both places, with the search finding exactly the same collectables as it does today.

Right now `Step` and `WalkToCollectables` each carry their own nest of three loops over x, y and z. Each axis runs from one below to one above the centre cell, clamped to 0 and to `GRID_SIZE_X - 1`, `TOP_LAYER` and `GRID_SIZE_Z - 1`. For each cell they look up `collectableInCell[CellIndex(x, y, z)]` and ignore it when the index is negative or `collectableReached` is already set. `Step` then does a distance test against `PICKUP_RADIUS` and marks the collectable reached. `WalkToCollectables` instead tries each jump mode, steering the player toward it for up to `AIMED_UPDATES` updates and landing afterwards when the player has not fallen out of the world.

The duplication is the only problem; the bounds and the filter are identical in both. I plan a small templated static function that takes the centre `CellCoord` and a callable. It runs the clamped loops, applies the filter, and calls the callable with the index. A template over the callable type, rather than `std::function` or a function pointer, keeps the inner loop of `Step` (which runs on every update of every run) free of indirect calls and lets lambdas capture by reference. A separate function that returns a list of indices would also work, but it needs a buffer and would read `collectableReached` only once, up front. The callback approach reads it at visit time, as the current loops do.

The timing of that check matters for `WalkToCollectables`. Walking toward one collectable runs `Step`, which can mark a different nearby collectable as reached. Today a later cell in the scan sees that flag and skips it. With the callback checking `collectableReached[i]` just before each visit, the same thing happens. Inside the callback I keep `!collectableReached[i]` in the mode loop's condition, so that a collectable reached with the first mode is not tried again with `JUMP_HELD`. The `i >= 0` part of the old condition goes away because the helper never passes a negative index.

There is also nesting to think about. The callback in `WalkToCollectables` calls `Step`, and `Step` calls the helper again. That is fine because the helper keeps no state of its own beyond its loop variables, and it re-reads the grid arrays on every cell. In `Step`, `c` is a reference to `gameState.cell`, and the helper takes it by const reference. The distance callback only reads `p` and `collectables` and writes `collectableReached`, so `c` does not change during the scan. In `WalkToCollectables`, `c` is a local copy built from the node position, so updates to `gameState` during the walk do not shift the block being scanned. That matches today's behaviour.

Nothing outside these two functions should need to change. The helper has to sit above `Step` and below the point where `collectableInCell`, `collectableReached` and `CellIndex` are available, which probably means right after `OutOfWorld`. The y bound keeps using `TOP_LAYER`, exactly as both loops do now. I am not changing it to `GRID_LAYERS` in this refactor, even though `Step`'s region check uses `GRID_LAYERS`.

A test should show that behaviour is unchanged. For a fixed level and start nodes, the set of collectables marked reached and the set of cells queued should be the same before and after. The cases worth covering are centre cells on each grid edge and on the top layer, where clamping applies. Another is two collectables in neighbouring cells, where walking toward the first one reaches the second, so the second must not get its own aimed walk.